The summary after writing back edited catalogs and the summary after writing back an edited translation table are the same text, but each batch builds it separately. Any change to what the summary shows must be made twice, and the two can drift apart. They should share one definition.

Both Catalogs::Summary in this file and Table::Summary in the table batch fill texts::CatalogSummary with the same seven values. Those are the translated, fuzzy and untranslated counts, then errors, warnings, texts and textsChanged from the WriteBackResult, each passed through std::to_string. The code is copied word for word, so the two summaries only match because someone keeps them in step by hand. I want one free function that takes the result and returns the filled string. I'll put it next to ExportCatalogs, declare it in the header beside EditedCatalogs with a short comment, and have both Summary overrides call it.

A virtual default on EditedBatch might look like the obvious place for it. But other batches probably have different summaries, and I'd rather not push catalog counts onto the base class. The table file needs to include the po form header to see the function. The order of the seven placeholders must not change. A test should check that both batches give identical text for the same result, with every count in its slot.